Editor windows and the main window talk to each other by name. An operation is passed as a string such as "ListCopy", "FinishEdit" or "ResolveCopy" and looked up through Qt's meta-object system when it runs. A misspelt or renamed operation fails silently at run time, and nothing tells a reader which windows actually offer which operations. These calls should be checked by the compiler. Editor windows should depend only on what they need of the host, and the radio-session needs should be kept apart from that.

Today MainWindow implements EditorHost, which carries CallEditor. CallEditor finds the window and builds a signature by appending "()" to the operation name. It checks indexOfMethod and then calls QMetaObject::invokeMethod. FinishEdits does the same lookup for each MDI subwindow, probing for "FinishEdit()". ResolveEditorCopies probably probes for "ResolveCopy()" in the same way. The list-edit menu items in ConnectListEditCommands pass operation names as strings to CallEditor. None of this can fail at compile time. If a window lacks the method, the menu command simply does nothing.

I'll replace the string lookups with small C++ interfaces. One is an EditorWindow with FinishEdit and ResolveCopy. Another is a ListCommandWindow with the five list commands. I'll reach them through WindowRegistry::InterfaceOf, which yields null when a widget doesn't implement the interface. That keeps the old behaviour for windows that don't take part: they are skipped, as before. The menu table becomes member-function pointers, so a wrong name no longer compiles. Once nothing uses CallEditor, I'll drop it from EditorHost and MainWindow. I'll also split EditorHost: the radio-session steps move to a SessionHost, and MainWindow derives from that, so the radio commands see the session host while editors see only EditorHost.

Other things have to change with this. Each editor that declared the Q_INVOKABLE methods must derive from the new interfaces. I'll move the duplicated local Text and Latin helpers into a shared qt_text header. The settings window class gets a readable name, SettingsWindow, in place of FrmOptFeatures. Tests should pin three things. FinishEdits reaches every EditorWindow. A list menu action with the channel window closed does nothing. ResolveEditorCopies stops at the first false.